The check for whether a shot-launch record is valid with aim mode 1 takes the record by reference. Callers hold a pointer to the record and want to pass it as is. The record's shooter field should also hold a general AI-object pointer rather than a const player pointer. The tests must keep checking the same behaviour under the new signature.

IsValidWithKindOne takes a const CShotLaunch reference today. It returns true when valid is nonzero and aimMode equals 1. Callers that hold the record through a pointer have to dereference it first, which is awkward. The header, the definition and the test all need to agree, so I am changing the parameter to a const CShotLaunch pointer named record in every place. The body keeps the same logic and reads through the pointer. In the same header, shooter becomes a CAIObject pointer, which needs a forward declaration of CAIObject. The test builds the record with nullptr for shooter, and that still compiles.

The function does not check for null, so callers must pass a real record. The test should pin down the same three cases as before, now passing &launch: valid with mode 1 gives true, mode 2 gives false, and valid 0 gives false. I still need to look for any other caller of the reference form and any code that assigns a tPlayer to shooter.